Building an index tag over a large table costs far more memory and time than it needs to. The table already makes every record's key into one flat buffer and sorts record numbers over it, but the MDX writer only accepts one separately allocated key string per entry. So every key is copied into its own string just to be written out. The writer should take a tag's keys as they are built, one buffer by record number plus the record numbers in key order, and write the same file as before.

Right now the writer knows only one form of a tag: `tag.entries`, a vector of TagEntry, each holding a key string and a record number. `checkTag` walks those entries to check key length, record numbers starting at 1, and key order for 'C' tags (reversed when descending). `writeTree` fills leaves from `tag.entries[next + i]` and keeps a `const std::string*` to each leaf's last key in `Child` for the interior levels. `treeBlocks` sizes the tree from `tag.entries.size()`. The table side builds a flat key buffer, sorts integers over it, and then makes a fresh std::string for every record only to satisfy this interface. That per-record copy is the waste.

I'll give TagData a second form: `keysByRecord`, every record's key laid end to end with record 1 first, and `order`, the record numbers in key order. The writer reads whichever form is filled in. I considered having the writer convert the second form into entries internally, but that just moves the copy. Having the table keep building entries defeats the point too. Instead I'll put three small accessors next to the writing code. `entryCount` gives the number of entries, `entryKey` returns a string_view, and `entryRecno` gives the record number. Each picks the form by whether `order` is empty. In the second form the i-th key is the slice at `(order[i] - 1) * keyLength`. Then `checkTag`, `writeTree` and `treeBlocks` are rewritten over these accessors, and the output bytes don't change.

Because keys become views, `Child::lastKey` turns into a string_view, and `putKey` takes a string_view. The views point into either the entries or `keysByRecord`, and both outlive `writeTree`, so that's fine. The order check in `checkTag` now keeps the previous key as a view. It compares only from the second entry on, using `i > 0` rather than a null pointer test.

The second form has edge cases the first doesn't. A tag might fill both forms, and I'll reject that as "the entries are given twice". I'll also reject the flat form for descending or unique tags. The table arranges those as separate entries anyway, since reversing or removing duplicates doesn't fit a plain by-record layout. Every number in `order` must be between 1 and the number of keys in `keysByRecord`. Otherwise `entryKey` would slice past the end or underflow at zero. So I check that range before the main loop, which means `substr` never goes out of range. The existing key-length check still runs on every view. A zero record number is already caught by the range check, and the old message stays for the entries form. An empty `order` with empty entries is still the empty-tag case, a single root leaf with count 0.

Elsewhere, the table's tag builder has to fill `keysByRecord` and `order` directly. For descending or unique tags it should fall back to entries and the existing arrangement. Anything that read `tag.entries` after building, such as adopting the in-memory record order, needs a path that takes the flat keys. The reader and any other consumer of TagData probably still assume entries only and need a look.

Tests should write the same tag both ways, once as entries and once as keys by record plus order, and check that the files are byte-identical. That should cover an empty tag, a single leaf, and enough records to need interior levels. They should also check that out-of-range record numbers in `order`, 0 or past the key count, are rejected, and likewise a tag that fills both forms or is descending or unique in the flat form. An out-of-order `order` for a character tag should still fail the key-order check.